The "add again" button in the picture editor throws away the whole album and its per-picture settings the moment a file is picked, and many people read it as "add more". It should be labelled "Replace pictures…" and ask before replacing anything; Cancel must leave the album alone. After fitting pictures to music, the duration box looks broken: every picture keeps its own fitted length, so changing the box has no visible effect, and there is no way to go back to one duration for all. The fit also gives no feedback on what it did.

Today a click on btnAddImageAgain goes straight to the file chooser, and whatever comes back replaces materialOrder with no confirmation. The replacing is intended, but the button gives no warning that it happens. The duration box has a quieter problem. imageDurationChanged stores the new value and commits a "Change duration" edit, but any picture whose optionsAt(i).duration is above zero keeps its own length. After fitPicturesToMusicNow every picture is in that state, so the box changes nothing the user can see.

For the replace case, I want a CQDlgTipSimple question before selectImageSources runs. It should appear only when the list has rows and the workflow is idle, because an empty album has nothing to lose. The message counts the pictures with %n. In the test no plural translation is loaded, so the expected text is the raw source, "Replace the 1 pictures of this album? Their settings go with them." The test has to get that string exactly right. On Cancel, chooserCalls must stay at 0 and materialOrder must be unchanged. Then, with EditorFixture::answerQuestion(true), a second click must reach the chooser once and leave the album holding only the other picture. To read the dialog's uiTip label and reject it, I catch the modal with a short single-shot timer, since exec() blocks the click.

For durations, I considered letting a change of the box overwrite every picture's own duration. That would quietly undo a fit on a single spin-box nudge. So the box keeps its present meaning, which is the default for pictures without a length of their own and for pictures added later, and it now says so. When every picture has its own duration, the box gets an "ownDurations" property for styling, plus a tooltip explaining this. When the user changes the value while any picture still has its own duration, a button appears beside the box reading "Set all to N s". Clicking it sets the uniform duration, clears each picture's own duration, hides the button and commits "Set all durations" as its own step.

That makes two undo steps for the gesture, one for the box and one for "set all", and the test should check that the undo stack grows by exactly two. After one undo, picture 0 should have its own duration again and the box should show the ownDurations state again. That means the display has to be refreshed from the job after an undo, not only after edits. I still need to check that the undo path goes through the same refresh.

The fit also reports what it did. A toast says "%n pictures fitted to M:SS of music", using H:MM:SS past an hour. It is parented to the active modal widget when one is open, so it lands over the music panel. With three pictures and a 13-second mp3, the test expects "3 pictures fitted to 0:13 of music". Before the box is changed, the set-all button must be hidden.

After "Set all to 5 s" on three pictures, each duration option must be 0 and totalDuration must equal 3×5 s plus 2×2 s. That probably reflects two-second transitions between the pictures, and I should confirm it against the fixture's defaults. The box must lose its ownDurations flag, and the button must be hidden again. The test file needs QSpinBox, QUndoStack and the CQDlgTipSimple header for these checks.